A stored service entry is turned into a new service record in several places: configuration loading, the headless manager's apply, and a test. Each copies the loop that fills every column except status. This should be one shared step so the copies cannot drift apart, and the test should exercise the same path that loading uses.

Today ServiceTable::loadConfiguration and HeadlessManager::apply each call newServiceRecord() and then copy every column of the StoredService into the record, skipping COLUMN_STATUS. The StoredServices test builds a plain ServiceRecord with its own copy of that loop. So the test checks hasStoredSettings against a record that loading never builds. If the rule for which columns are copied changes in one place, the other copies keep the old rule without any warning. I am adding a newServiceRecord overload that takes a StoredService. It sits next to readStoredServices and hasStoredSettings, and its header now needs <memory>. Loading and apply can then pass its result straight to addService.

In the test I keep a reference to the record the unique_ptr owns so the rest of the test still works on a plain record. The test should confirm that a freshly made record is not active, meaning the stored active flag is not copied, and that status is left for the caller to set. It should also confirm that hasStoredSettings matches this record against its own entry and not against the other entry.